When a test spawns a child process, the constructor returns as soon as fork succeeds. At that moment the child may not yet have reached exec, so it is still a copy of the test process. The constructor should return only after the child is really running the requested program, the way posix_spawn behaves, so tests never interact with a half-started child.

Right now the ChildProcess constructor sets up the input, output and optional error pipes with O_CLOEXEC, forks, and has the child _exit(121) if exec fails. The parent records errno as forkError and closes its copies of the pipe ends straight away. Nothing makes the parent wait until the child has actually exec'd, so for some time after the constructor returns the child is still running a copy of the test's own image. Anything that inspects or signals the child during that window sees the wrong program. I will add one more O_CLOEXEC pipe, created in the same pipe2 condition so a failure throws the existing "pipe2" system_error. The parent closes the write end and blocks reading the other end, retrying only on EINTR. Exec closes the child's copy of the write end, and so does _exit if exec fails, so the read returns EOF. No protocol beyond the close is needed.

The parent only waits when pid_ > 0. If fork failed there is no child and no one to close the pipe, so I skip the wait and close both ends anyway. I read forkError before this step so the close and read calls cannot overwrite errno. A test should check that, once construction finishes, the child is already running the target program, for instance by looking at its executable or command line.